FTP copies run strictly one at a time over a single connection. With a multithreaded copy option (/MT), the copies should run in parallel. Each one needs its own logged-in connection to the same server, using the same options and certificate trust. When the server refuses extra connections, the run should quietly carry on with the connections it already has, and report no error.

Today the FTP device holds one Connection and one Session. Its watchdog is a shared one, taken through JoinWatchdog and given back with LeaveWatchdog. Warn and Fail always write to Output. There is nothing to make a second device for the same server, and the storage interface still says all calls come from the main thread. To run copies beside the walk, I add a virtual OpenSibling on VelStorageDevice. The base returns null, the disk device clones its mount settings, and the FTP device opens a fresh connection. For that it has to remember the location exactly as Connect received it, so I add ConnectedLocation next to UserName and Password. The sibling copies Options and Trust. The sibling could fail to connect simply because the server caps its connections. That failure must not show up as a warning or error, so I add a Quiet flag that Warn and Fail check. I set it during the sibling's Connect and clear it once the connection succeeds. A shared watchdog would let one device's stall cut off the others, so each device gets its own THandleTimeout. The status callback holds only a weak pointer to it, and the destructor stops it.

Tests should show three things. OpenSibling returns null when the original is not connected. A refused sibling connection produces no messages. A sibling's own failures after a successful connect are still reported.